The CSV export benchmark for a search of everything reports only the number of rows written. It says nothing about how much memory the export uses. Exports are meant to run in roughly constant memory, so we need the benchmark to show how far resident memory grows during an export.

ExportSearchOurs sets the criteria, runs the search, and finishes the found totals. It then answers the save dialog and times reports::ExportToCsv over the cash-flow grid's model. Afterwards the only counter it leaves is "rows". A page-at-a-time export that quietly buffers everything would look the same in that output. I want a counter, export_growth_MB, that reports how far peak resident memory rose over what the process held just before the export started. It should sit next to the time and row count.

I reset the peak with Memory::ResetPeak and read Memory::PeakResident before ResumeTiming, so neither call is timed. Reading the peak again after ExportToCsv and subtracting gives the rise, divided by 1e6. The peak can report lower after the export than before if it is sampled coarsely. Because the values are size_t, I clamp the baseline with qMin so the subtraction cannot wrap to a huge number. A test should check that the counter exists and is non-negative, and that it stays small as the row count grows.